Two print windows, the report window and the bill report window, each carry their own copy of the same logic for handling preview, printing by rule, and design on a prepared report. The only difference between the copies is how an error is shown. The task is to have both windows share one behaviour, so a fix to the print flow lands in a single place and the two windows cannot drift apart.

In TfrmReport::runOutput, once the report is prepared, a switch runs one of three actions. Preview calls ReportActions::preview with PrinterPanel::offsetFor. Print calls m_printer->printByRule, and Design calls ReportActions::design. The window then closes, except when no printer was chosen or printing failed. On failure engineError is called, and only if the error text is non-empty. TfrmBillReport has the same switch, but it reports the error through ShowError with its own title. I want one free function next to BuildPrintWindowBody. It takes the output kind, the report, the printer panel, the window, and a failure callback, and it returns whether the window should close. Each window keeps its own way of showing errors through the callback, and that is why I use a callback rather than picking one error path.

Both headers' nested Output enums become aliases of one shared enum. This means the headers now include printerpanel.h rather than forward-declaring PrinterPanel. The reportactions.h include moves to the shared source. A test should cover four things: NoPrinterChosen keeps the window open and makes no callback, Failed with empty text keeps it open and makes no callback, Failed with text calls onFailure once, and Preview and Design return true.